A few rare messages still appear only in English even when another interface language is chosen. Two of them are the catch-all "An unexpected error stopped the operation" report and the warning that the desktop's colour depth is too low. The depth warning is also glued together around the colour count, so translators cannot reorder the number or give it the right plural form. These messages should read properly in the chosen language.

Today DisplayDepthMessage builds its sentence by concatenating English fragments around std::to_string of the colour count. That rules out a translation entirely. Even with a translated fragment, German and Polish could not move the number, and Polish needs "2 kolory" but "256 kolorów". So I route the whole sentence through TrN in the "Messages" context with a %n placeholder and the disambiguation "colours of the desktop", letting the plural rules choose the form. TrN takes an int count, so I narrow colours from long long. The guard for a zero count then moves from depth >= 62 down to depth >= 31, which keeps the shift within int. A negative depth still clamps to 0, giving one colour.

The catch-all text in QuillApplication::notify only needs marking with TextMark so it gets extracted. I still need to check that Report, or whatever shows the text, actually translates it. The same treatment runs through the other rare messages: the gift maker's picture errors, the jigsaw's size error, the missing-music note and the sound stream names. A test should pin down English, German and Polish output for DisplayDepthMessage at depths 1, 4 and 8, so both Polish plural forms are covered.